Closing a two-button popup with Escape, the close box, or a phone disconnection answers the second button. In the repair warning that button is Repair, so a stray Escape can erase the phone. It is also wrong for several other questions. Each popup should have its own answer for being closed, and that answer should be the one that does no harm. On questions that erase the phone, Escape, the close box, a disconnection and Enter should all give the cancel choice. The dialog should show a warning icon and say plainly that the phone will be erased. The new backup-before-erase questions need the same treatment.

Today the popup table test encodes one blanket rule for closing a dialog. If a popup has more than one button, closing it answers 0. Otherwise it answers 1. In emergencyRepairWarning the buttons are Cancel (1) and Repair (0), so closing the dialog answers Repair. The same rule hits repairUnsuccessful's "START REPAIR", which flashes the phone again, and it sends osGenerationNotice to Cancel only by chance. A closing rule based on button position cannot tell which choice is harmless. That has to come from the popup itself.

So each Popup carries a safeAnswer. It defaults to 1, which is right for one-button alerts and for the cancel-first questions. Where the harmless choice is the other button, the popup sets 0 explicitly. incompletedWarning's Cancel stays instead of quitting, osGenerationNotice must not start the upgrade when closed, and pendingRestoreOffer's Later is the cautious choice. Questions whose other button erases the phone or deletes data also get a destructive flag. A small destructiveQuestion helper sets the flag together with safeAnswer = 1, so the two cannot drift apart. repairUnsuccessful sets them by hand because it is built differently. I also considered always answering the first button. That would still be wrong for the questions whose safe choice is 0, and it would leave the dialog with nothing to base the warning icon or the Enter default on.

The dialog has to honour safeAnswer on every way out. That means reject through Escape, the close event, and a new dismiss() for when the phone goes away. For destructive questions Enter must land on the safe button too, so the focused default button has to be the safe one, not the erase one. The dialog probably also needs to pick the warning icon from the destructive flag. The string text of each destructive popup has to mention "erase". The new backup-flow popups all go into the header, the popup factory, and the string test's allPopups list. The string test also checks that category title keys are turned into words in the text.

Several edge cases matter. Enter on a widget that does nothing would leave exec() hanging in a test, so each case arms a 500 ms timer that ends the dialog with -1. The assertion then fails cleanly instead of blocking. The key goes to QApplication::focusWidget(), or to the dialog itself if nothing has focus, which is how a real keypress arrives. backupIncomplete has three buttons, with Try Again as 2, and its safe answer is Stop Repair (1). The rule has to work for any number of buttons, not just two.

In the table test each Row gains a safe field, where -1 means the default of 1. The close check compares both what exec() returns and row.popup.safeAnswer, so the data and the dialog behaviour are pinned down separately. All the new popups join the table with their keys, their answers and their safe answer.

A second test walks the destructive rows. For each one it checks that "erase" appears in the shown text, and that Escape, the close box, Enter and dismiss() each answer row.safe. It saves a screenshot per popup so the icon and wording can be reviewed. It also asserts that exactly 6 popups are destructive. That way, making a question destructive or no longer destructive breaks the test on purpose rather than going unnoticed.